The main window shows the program's overall speed only as a number in the totals line and in the caption. There is no tray icon, so closing the window cannot leave the program running. There is no graph of recent speed behind the totals. When the engine stops, the counts and speed stay as they were instead of clearing. Users want the window to live in the tray where the desktop has one, with the "when done" choices reachable from that tray's menu. They want a picture of recent speed, and a clean stopped state.

Today Tfrm_index::ShowPass writes the totals line itself, building txt_list from SizeText of speedSum, sizeSum and completedSum, and sets the taskbar progress inline. When a pass is not live it only updates the service button and reports errors, so the last totals linger. I want one place that takes a pass and feeds everything that shows the overall speed: the totals line, the caption, a SpeedGraph behind the totals, and the tray. That place is showTotals. Its counterpart showStopped zeroes the counts and clears the speed everywhere when there is no engine. The caption should use RateText rather than SizeText so the speed reads as a rate.

The tray and the graph belong to the desktop side, aindex_desktop.cpp. So the window only holds a TrayIcon pointer, exposed through tray(), and a speedGraph pointer, both null until buildTray and the desktop code create them. Any caller has to tolerate null where the desktop has no tray. The "全部完成后" entries are already built for the speed switch's menu. Rather than duplicating them for the tray menu, I'm factoring them into FillWhenDoneMenu so both menus fill the same way.

Closing to the tray means the close handler must know when a real quit is wanted, so quitProgram sets m_quitting before closing. The tabs should fill the window while the links and the speed switch keep to the left edge, which needs a resizeEvent calling layOutPages. A test should pin down several things: a non-live pass clears the totals, the caption carries RateText only when speedSum is above zero, and quitProgram actually exits even with a tray present.